A number block that someone reserved by hand on a workstation (for example with `registro reservar`) can be mistaken for the leftover reservation of a dead print run of that workstation: the run log doesn't know it and nothing was printed from it. It then gets taken over by a new run. Hand-reserved blocks must never count as orphaned runs, so a new run requesting those numbers is refused instead.

Today `LibroTiradaSql::huerfana` scans the series' reservations and keeps one as orphaned when it belongs to `m_puesto`, is still "reservada", is unknown to `p.conocida`, and overlaps `p.numeros`. After that it also requires that `ImpresosPor` finds nothing printed for it. A block reserved by hand meets all of these conditions, because it is never in any run log. So it is treated like a crashed run and handed to the new one. The fix is to exclude such blocks from the candidates. I plan two checks. One is on the id prefix "bloque-", which is how these blocks are probably named. The other is on membership in the block list that `Bloques(m_carpeta, m_libro.conexion().descripcion())` returns for this database. I collect that list once before the loop, not per reservation. Both checks are there because a block could be missing from the local record while still carrying the prefix, or the reverse.

The comment describing `huerfana` also sits above the anonymous namespace, not above the function. I move it and add that hand-reserved blocks are never such a run. The test adds a "bloque reservado a mano" row. It reserves 11–20 as "bloque-PC-1-1" on PC-1 and expects the request not to be taken, with the refusal naming "ya los reservó la tirada bloque-PC-1-1".